Loading large delimited text files spends too much time laying out each plain row. Most rows are many short fields with small offsets, yet every field still pays a general-purpose copy and a per-byte offset loop. Plain rows should be laid out noticeably faster, and the stored records must stay byte-for-byte identical to what the general cell-list path produces.

In `StringGridStore::appendRecord` for plain lines, `putEnd` writes each field end with a loop over `width` bytes, shifting each time, even though the width is nearly always 1. `copyText` is an ordinary out-of-line function called once per field, so its fixed-size overlapping moves may not be folded into the caller. Also, `line` stops at the last field, so the code cannot read a full word for a short field near the end of the line. I will give `putEnd` a direct single-byte store for width 1 and keep the shifting loop for wider offsets. I will mark `copyText` inline. I will let `line` run past its last field, up to whatever the reader still has buffered, so short fields can be copied a whole word at a time. That extra reach is an assumption about the caller, so I will state it in the comments on both the declaration and the definition.

For this, the reader needs a way to hand out the readable span that starts at the line. `TableRowReadAhead::read` then passes that span instead of the bare line. The bytes past the line must only be read, never counted in field lengths or end offsets. I also need to look at any other callers so they pass a span they are allowed to read past the line. A test should check that records match the cell-list overload exactly. It should cover field lengths from 0 through 16, width-1 rows and wider ones, and a final field that sits at the very end of the reader's buffer.